When the log is rewritten, whatever already sits at "<log>.new" is deleted by name first. Under Wine, deleting through a link there reaches the link's target, so some other file can be removed. And when that name holds something that cannot be deleted, such as a folder, the log cannot be written at all. The program should delete only a plain stale file standing at that exact name. Anything else there should be left untouched, and the log should still be written through a spare name beside it. Nothing should be written through whatever already exists.

Today WriteLogFile builds fresh as path plus ".new" and gives up if that is MAX_PATH long or longer, or if the log's own path passes through a reparse point. It then calls DeleteFileA on fresh and creates it with CREATE_NEW. CREATE_NEW already ensures the write never goes through an existing object. The weak step is the blind DeleteFileA. It acts on a name, not on something I have checked, and under Wine deleting through a link acts on the target. It also does nothing useful when a folder or an undeletable object sits at that name, and then CREATE_NEW fails and the log is simply not written.

So the delete has to act on the very object I inspected. I will open fresh with DELETE and FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself. I ask GetFinalPathNameByHandleA where the handle really points, strip a leading "\\?\", and compare it case-insensitively with fresh. Only on a match do I mark the handle for deletion through SetFileInformationByHandle with FileDispositionInfo. That deletes what the handle refers to, not whatever the name resolves to later. Both functions are looked up at run time from kernel32. If either is missing, as before Vista, nothing is deleted rather than falling back to DeleteFileA. A separate "is it a reparse point" check followed by a delete by name would leave a gap between check and act, which is why I want the handle-based form.

When something is left at ".new", CREATE_NEW on ".new" fails. Instead of giving up, I try ".new1" through ".new9", each also with CREATE_NEW. The length guard becomes path.size() + 8 against MAX_PATH so the numbered names fit too. Several cases will simply miss the final-path comparison and fall to a numbered name, which is acceptable: a UNC path comes back as "UNC\..." after the prefix is stripped, a short 8.3 form or a relative path differs in spelling, and a name longer than the MAX_PATH+8 buffer is rejected by the n >= sizeof buffer test. If all ten names are taken, the function returns false as before.

Everything after creation must use fresh, which now may be a numbered name, for the rename over the log. That code probably already refers to fresh, but it needs a look. FileHandle needs an Attach that closes any handle it already holds; I should confirm it exists and behaves that way. Numbered leftovers are never cleaned up by name. The next run first tries ".new" again, removes it if it is a plain stale file, and only then walks the digits.

Tests should pin down several cases. A plain stale ".new" is removed and the log is written. A folder at ".new" is left in place and ".new1" is used. When ".new" and all nine numbered names are occupied, the write fails and no existing object is written into. A log path near the limit is refused by the new bound. On a system without the two kernel32 functions, nothing at ".new" is ever deleted.